Finding an area by its name is written out by hand in several places, and each copy loops over the umbrellas list. The saved-game lookup has one of these copies. The areas should be found one way everywhere, so that the window, the editor and the saved games all agree on which area a name means now that the list can be reread.

Right now savedArea() takes the name from savedAreaName(). If the name is not empty, it walks Globals::umbrellas looking for an entry whose GetName() matches, and returns that index or -1. If the name is empty, it falls back to the stored umbrella number and checks that number against the list's bounds. NewGame::followAreas has the same loop, and the new-game and editor code now need the same lookup again. So I am putting it into Globals as AreaIndex(name), which returns the first match or -1, and calling it from all of these places instead of keeping a third copy.

The results have to stay the same. AreaIndex returns the first match and -1 when nothing matches, which is exactly what the old loop did. The fallback for a nameless file is left as it is. A test should check that a saved name finds its area even after areas are added before it in the list, that a missing name gives -1, and that a file without a name still loads by its position.